The FastAPI scaling rules are being reorganised. Rule modules get clearer names, and every rule reads calls through one shared lookup instead of walking the raw call graph. The auth wiring and test-link tests still target the old header and signatures, so they need to follow the new layout and keep passing.

Right now the auth and test-link helpers take a `const CallGraph&` and call the free functions `calls_from` and `calls_to` on it. The other rule modules are moving to a `CallLookup` that is built once from the graph and queried with `lookup.calls_from(...)` and `lookup.calls_to(...)`. The auth code is also moving from `rules_auth_tests.hpp` to `auth_test_links.hpp`. As a result, `collect_auth_wiring` and `collect_test_links` now take a `const CallLookup&`, and this test file no longer compiles as it stands.

I'll keep the test-side change small. The `wiring` helper and the test-links case will build `CallLookup(g)` inline and pass it as a temporary. That binds fine to a const reference for the length of the call, so I don't need a named variable. Since `auth_test_links` isn't a single-phase rule that takes `ScalingInputs`, the fixture's new `run_phase` helper doesn't apply here. The expected `TestLink` vectors stay as they are. The behaviour they pin down doesn't change: a test is linked by both the qualified endpoint name and the bare name, and each call line is kept. The `to_json` code that left the .cpp probably moved elsewhere, so any JSON tests still need a look.